The viewer window and its image display still carry their old, unclear names: the form is FrmDicomViewer, and its display lives in ViewerDisplay. This small program that opens a test series in the viewer should build against the renamed viewer window and display headers, and behave as it did before.

This program requeries the image set, clears CurrentExam(), then builds a FrmDicomViewer over the images. It resizes it to 1280 by 1024, opens it and pumps events. The viewer class is now ViewerWindow, declared in ViewerWindow.h, and the display header is DicomView.h. So FrmDicomViewer.h and ViewerDisplay.h no longer exist, and this file stops compiling unless it follows the rename. The fix is mechanical. I swap the two includes, keeping them in alphabetical order, and construct a ViewerWindow where it built a FrmDicomViewer. The constructor still takes the RecordSet pointer, and resize and openWindow still exist on it, so nothing else here moves.

I keep the object name "FrmDicomViewer" inside the window, since tests and lookups may still find it by that name. Other callers need the same edit: the fixture tests that cast top-level widgets, and the user-driven viewer tests. I should grep for any leftover FrmDicomViewer or ViewerDisplay references. There is no new behaviour for a test to check here. The check is that everything builds and the existing viewer tests still pass.